The filter VM fuzzer runs each input at the machine's full instruction budget. An input that loops until the budget ends can take about a second of fuzzer time, which slows the whole campaign. Runs should be much shorter and still reach every path that ends with the budget spent.

The fuzzer builds a program and registers from the input and calls vm.run twice over the same global area. Neither call passes a budget, so each probably gets the default full one. A tight loop then spends that whole budget per call, and according to the task a full-budget run takes about a second of fuzzer time. The paths that handle an exhausted budget do not depend on how large the budget is. A small one reaches them just as well, and the fuzzer can then try far more inputs.

I'll add a RunBudget of 1 << 16 instructions, pass it as the extra argument to both vm.run calls, and explain the choice in the header comment. This assumes run takes an optional budget, which the decoder's new per-entry allowance suggests; I should confirm that signature. CheckOutput still has to hold on runs that end early. The header's promise that every run ends stays true under any budget.